When the question entry window is reopened on a course kept from the last visit, the boxes show that course but the listed rows and the record counter still cover everything, as under "ALL". The first list shown should be the kept course's, matching the boxes, with no second listing step needed.

Today the constructor copies chosenCourse() before Form_Load. Form_Load runs the load lists under "ALL". Only after that does the constructor, if keptForNow holds, call showRecord on the kept ids and remember, then write the copy back into chosenCourse(). So the boxes end up on the kept course while the rows loaded under "ALL" stay. The existing test hid this by firing INT_LIST after reopening, "as the menu lists an opened window". I want the course chosen before the load lists run, not fixed up afterwards. The base form probably offers a beforeLoadLists hook for this, so I override it there and showRecord plus remember the kept ids. Because nothing overwrites chosenCourse() first, I can read it by reference and drop the restore step. When keptForNow fails, the hook does nothing and "ALL" stays.

The header needs the override declared. The reopen helper in the test should just call open(). A new test should choose a course at several depths (subject Maths, topic Union, subject Art, and "ALL"), list it, close, and reopen. It should then check the five box texts, the listed ids and recordsLabel. For Art, the counter should read "1 to 10 of 12", with paging on the course's own rows and not all 14.